The study window ignores the die stage that the results window's pressure tab can already run. When a die is set up there, a study neither computes the die-tip and margin figures nor can it search for the output at which the melt reaches the die. A study should pick up the die the results window holds and offer that stage, checked by default, and unavailable when the die inputs are refused. Its file and chart should then carry the stage's figures exactly as the batch tool writes them. Finding where the die is reached should work under each bound. Users should not have to leave for the command line to study the die.

Today the study window takes its inputs from the main window and produces a CSV that the existing tests compare to the batch tool's output through BatchStudy. That covers varying a single input and cancelling a run. The die inputs, meaning mode, diameter and length, sit in the results window's pressure tab (TPressureTab, reached through Image1Click). Nothing carries them into a study. The batch tool probably already accepts them as --set DieMode, DieDiameter and DieLength, together with a die-reached condition for --until, so only the window is missing the stage.

I will not give the study window its own die fields. The pressure tab is where the user already types the die, and a second copy would drift away from it. So when the study window opens, it reads the die from the results window's tab. It shows a checkbox, StudyMeltStage, that follows that die. With the initial melt texts the box is enabled and unchecked. With a valid capillary (diameter 0.5, length 2) it is enabled and checked. If the diameter is -1 the tab refuses the inputs, so the box is disabled and unchecked, because the stage cannot run. The die-reached entry in the StudyCondition combo must be enabled exactly when the box is checked. I will disable that one item through the combo's QStandardItemModel rather than remove it, so that the indices stay aligned with LimitCondition.

When the stage is on, the study hands the die settings to the same engine the batch tool uses. The file must then equal the batch tool's output for the same --set arguments. I will not compute the stage's columns separately in the window, because that would break the equality the other tests rely on. The chart's figure list has to offer each new column by its header name. The figures it plots must be the file's numbers, read from the table model.

For edge cases, a refused case in a varied list (an output of -1) leaves a gap in the chart and not a bogus point. With a list of 100, 300 and -1, each stage figure should plot exactly two points, and they should match the first two table rows. The stage columns are the ones whose names contain "tip" or "margin", and the test expects six of them. In find mode, each bound choice (both, adiabatic, barrel) must pass the matching --bound argument, or none for both. The result should match the batch tool each time, and no message should reach the recorder.

The test file needs QCheckBox, QLineSeries and QStandardItemModel, plus the pressure tab's header. I also need a helper that opens the results window, sets texts on its tab and then opens the study window. A second helper builds a capillary MeltTexts with a chosen diameter.

The tests should pin down four things. First, the checkbox's enabled and checked state, and the die-reached item's availability, across the three die setups. Second, CSV equality with the batch tool when the stage is on, and the chart values for every stage column, including the gap for the refused case. Third, for die-reached find, that a single case comes back with a limit value. Under the both bound that value should be near 287.07 within 0.005, and the file should equal the batch tool's for every bound. Fourth, the window should raise no messages.